Two test helpers sit inside individual test files, where other tests cannot reach them. One is the dance of lowering the process file-size limit so a write fails the way it would on a full disk. The other is finding a python3 that has scipy. Both should live in the shared test support header, so any test can use them without copying code. The storage and scipy tests should keep behaving as they do now.

The storage safety test lowers the limit inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to the file size plus 100 bytes, and saves a large array. Then it restores the limit and the signal handler by hand. If an assertion or exception cuts in before the restore, the process keeps the low limit, and later tests break. So I'll wrap this in an RAII class in the shared header. Its constructor saves the limit and the old handler and lowers only rlim_cur, leaving rlim_max as it was. Its destructor restores both. The test then holds it in a small block around the Save call. The scipy test has its own FindPythonWithScipy, which tries /usr/bin/python3 first, because Debian's scipy belongs to the system interpreter. I'll move it into the header as an inline function with the same order.

The header needs signal.h, sys/resource.h and cstdlib. The two test files then no longer need those includes themselves, and the scipy test includes the support header. Neither test's checks change. The storage test still expects the "File too large" report and an unchanged file. The scipy test still skips when no python with scipy is found.